Moving files with cut and paste copies each file and then deletes the source by its path. If something else writes a new file at that path, or swaps the folder it sits in, after the copy and before the delete, the move deletes a file it never copied, and that data is lost. A move should delete only the exact file it copied, from the folder it was cut from. If that file has changed or been replaced, it should be left in place and the delete reported as failed. Folder copies also need a record of which entries they read and which they created.

Today the paste copies each file, flushes the file system, then calls DeleteClearedFile(from). That function clears the file's attributes unless it is shared and deletes it by path. The path is resolved again at delete time. Nothing ties the file being deleted to the file that was copied a moment before. ListFolder has the same blind spot. It runs a FindFile enumeration inside a short runStep and appends what it finds, but it says nothing about which folder the pattern actually resolved to.

The fix is to compare identities. The copy step already reports CopiedIds, so the source's EntryId from copy time is known. At delete time I look the entry up again, check now.unchangedSince(then), and delete only when it still matches. Re-checking by path alone would still walk the parent path afresh. So the paste opens a FolderHandle on the source folder when it begins, and I look up and delete the entry relative to that handle. DeleteClearedEntry repeats DeleteClearedFile's attribute clearing through the handle's isSharedEntry, setAttributes and deleteEntry. The FolderEntry needs both the device name and the host name from hostNameFromDevice, because names can hold characters that need converting. If the handle did not open, I fall back to entryIdentity and DeleteClearedFile by path, so a move still works, with the older guarantee. A mismatch fails with ESTALE and the message "Delete: %1 changed since it was copied". The caller already turns a failed delete into its "Could not delete file" box, so the user sees it.

Tests need to make the swap happen at a known moment, between the copy and the delete. I am adding a settable hook: SetBeforeMoveDelete stores it, and BeforeMoveDelete calls it when one is set. The paste calls it just before the flush-and-delete step. It is a static std::function, so a test must clear it afterwards.

For folder copies, ListFolder takes an optional EntryId out-parameter. It identifies the listed folder inside the same step as the enumeration. The folder path is the pattern up to its last backslash, or "\\" when that leaves nothing, so a root pattern still names the root. The optional list gives way to a small struct with a started flag, which keeps the existing rule: a listing given up under an ECANCELED stop still counts as done. One behaviour shifts. The result is now assigned to entries instead of appended to it. The callers I know of pass empty lists, but every caller still needs checking. The <optional> include is no longer used here.

Tests should cover a file replaced at its path between copy and delete: it must survive, and the error must be ESTALE. An unchanged file must go, including a read-only one and one with a hostile name. The path fallback must work when the folder handle could not open. ListFolder must report a folder identity for a nested pattern and for a root-level one.